Time constants are duplicated across several source files. This watcher divides by a raw 60'000 to get minutes, and other files define their own private minute constant. The goal is one shared definition so that time arithmetic stays consistent and is harder to get wrong.

Right now `minutes_left` clamps the remaining time at zero, divides by a literal 60'000 and adds one, so any partial minute rounds up. Another file in the project keeps its own anonymous-namespace `minute_ms`, and a third did too. That kind of copying tends to drift. I'd rather have a single `minute_ms` in a shared clock utility header and include it wherever minutes are computed. A file-local constant would only repeat the problem this cleanup is meant to fix. Behaviour in this file should stay exactly the same, since the shared value is still 60'000 ms.

Other files need the same treatment: drop their local `minute_ms` and include the header. That avoids a name clash inside `vx`. A test should pin down `minutes_left` at the edges. `ends_at_ms <= now_ms` gives 1. Exactly one minute left gives 2. Just under a minute gives 1.